GIFT files saved by some editors begin with a UTF-8 byte order mark, and the importer currently lets it leak into the first question. Files in a legacy encoding also get read as if nothing were wrong. BOM files should import cleanly. Non-UTF-8 files should be refused with a clear message telling the user to save the file as UTF-8.

Today GiftReader only rejects input that contains a NUL byte and then parses whatever bytes it gets. A leading EF BB BF therefore sits in front of the first "::T::", which probably spoils the title and text. A Latin-1 byte such as 0xE0 passes through untouched. I'll add a check right after the NUL check that walks the text by UTF-8 lead byte and continuation bytes. It stops at the first byte that starts no valid character and reports its offset, naming the byte in hex. The check does not catch overlong three-byte forms or surrogates. Then I'll overwrite a leading BOM with three spaces rather than erasing it, so the offsets used by problem() still point to the right place.

The tests should pin two cases. A BOM before "::T:: Q { =a -> b =c -> d }" gives title "T" with pairs a→b and c→d. A lone 0xE0 followed by a space gives no pairs and an error containing "is not UTF-8 text".